Shift+F10 does nothing in the editor. On keyboards without a menu key it should open the document's popup menu at the caret, the way the menu key does. Backspace and Return with Ctrl or Alt also still type their control characters. Ctrl+Backspace joins lines after the window has done its own deletion, Ctrl+Return splits the line, and the Alt versions edit the text when they should do nothing. In addition, a keyboard macro that records Ctrl+Alt+Z (redo) plays it back as Ctrl+Z (undo). These keys should edit the text only as intended, and macros should replay what was typed.

Today both `event()` and `keyPressEvent` send `mmKeyDownNotify` for every key that has a virtual key code, except when Alt is held without Ctrl. That filter has two problems. It keeps Alt keys out of the notification, but Ctrl+Alt keys still get through. Those are probably what the macro recorder stores, and a record keeps only Shift and Ctrl, so Ctrl+Alt+Z replays as Ctrl+Z. The recorder is the one place that knows a record drops Alt, so I am moving the Alt rule there: `TMessageList::Record` skips anything with Alt except IME characters. The widget can then notify every key. Other observers of `mmKeyDownNotify` might have relied on not seeing Alt keys, and that still needs a look.

After key handling, the switch in `keyPressEvent` sends 8, 9 or 13 through `CharInput` whatever the modifiers are. With Ctrl, Backspace and Enter would type DEL and LF, which the editor ignores, and with Alt they type nothing. So Backspace and Return should only send their character without Ctrl or Alt, and Tab only without Alt. Shift+Backspace must keep working, because it un-indents. Ctrl+Tab keeps sending 9 as before.

For Shift+F10 I am adding a static `IsContextMenuKey` helper. It checks for F10 with exactly Shift, ignoring `KeypadModifier`. In `keyPressEvent` it builds a keyboard `QContextMenuEvent` at the centre of the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, mapped from the viewport to the widget, and sends it to the widget. That way the existing popup code does the work. In `event()` the same key is kept out of `mmKeyDownNotify`, so it is neither recorded nor handled as an F10 command.

The tests should pin down several things. Shift+F10 should open the document popup near the caret. In a two-line text with the caret on line 2, Ctrl+Backspace should only strip the leading bytes, Shift+Backspace should still un-indent, and Ctrl+Return, keypad Ctrl+Enter, Alt+Backspace and Alt+Return should leave the text alone. The text should include a multibyte character whose trail byte is 0x5C. A macro containing Ctrl+Alt+Z should not replay as an undo. On the recorder level, notifications with Alt should not be recorded.